The code that rebuilds sequence text from an alignment file, meant to match what Bio++'s FASTA and Phylip readers make of it, keeps its own copy of Bio++'s white-space rules. It also parses the first word of an interleaved Phylip header by hand. Either copy can quietly drift from what Bio++ and the rest of the project actually do, and then the rebuilt text no longer matches what a run reads. The white-space handling should come from Bio++'s own text tools, and the header should be read the way the project reads it elsewhere. Every result should stay the same.

Today this file defines its own WHITE_SPACE string, " \t\n\r\f\v", with a comment claiming it is Bio++'s. Around it sit local helpers: isWhiteSpace, isBlank, trimmed and withoutWhiteSpace. These cut names and characters out of rows in splitRow, fastaSequences, sequentialSequences and interleavedSequences. The whole point of the file is to agree with Bio++'s readers, so a hand copy of their white-space set is the weak spot. If Bio++ counts a character differently, or the copy is edited, the two disagree silently. Calling bpp::TextTools directly makes the agreement true by construction instead of by comment.

The mapping is direct. isEmpty replaces isBlank, removeSurroundingWhiteSpaces replaces trimmed, removeWhiteSpaces replaces withoutWhiteSpace, and isWhiteSpaceCharacter replaces isWhiteSpace. I'll bring them in with using-declarations so the call sites stay short, and keep one comment saying white space means what Bio++'s readers take it to mean. One detail needs a look. The old isWhiteSpace guarded against '\0', because strchr would otherwise match the terminator. I should confirm that Bio++'s isWhiteSpaceCharacter does not count '\0' as white space either, so a line starting with an embedded NUL behaves as before in fastaSequences. I should also confirm that isEmpty treats a line of only spaces, tabs or '\r' as empty, the way isBlank did. The interleaved reader's block boundaries and its refusal of a blank header both depend on that.

announcedRows is the other copy. It takes the first word with an istringstream, reads 0 when the word is empty or does not start with a digit, sign or point, gives up when the word is longer than 9 characters or holds anything but digits, and otherwise uses stoul. The project has a Phylip layout reader in model/PhylipLayout.h, and I want to lean on it here rather than keep a second parse. So announcedRows will call readPhylipHeader and read its sequencesWord and sequences. An empty word maps to 0. A negative count or a word over 9 characters maps to unknown. Anything else is the count. The existing comment above announcedRows still states the rule, and it must stay true. That holds only if readPhylipHeader leaves sequencesWord empty for a word that does not start like a number, and marks "+3", "-1", "3.0" or "12a" with a negative count. I need to check its definition against exactly those cases before relying on it. I'll rename the parameter to headerLine so it does not clash with the parsed header.

The cstring include goes, since strchr is no longer used. TextTools.h and PhylipLayout.h come in. sstream stays because linesOf may still use a stream, which I'll check. RunFailure stays included.

Nothing outside this file should change because of this. The benchmarks are being tidied in the same spirit, sharing the CPU-time helper and the random alignment writer instead of repeating them, but that is separate.

Tests should pin the behaviour the old helpers had. Blank lines made of tabs, spaces or a trailing '\r' must still end an interleaved block. A FASTA continuation line starting with a space or tab must still be skipped. Names in "name  ACGT" rows must be trimmed, and characters must lose inner spaces. The header cases are a non-numeric word or an empty header line, read as nothing; "0", which reads nothing; "3", which is three rows; "+3", "-1" and "3.0", which are unknown; and a ten-digit count, which is unknown.